The settings store's test for seeing outside changes sleeps 30 ms of real time and can only prove that a change is eventually noticed. It cannot check that the store holds off re-reading the file within the look window. The store's timing should be controllable so tests are fast, deterministic, and pin both sides of that window.

Today SettingsStore keeps a QElapsedTimer sinceLooked in each Opened entry. open() returns the cached entry untouched while the timer is valid and under 20 ms, and otherwise restarts it and rechecks the file's modification time and size. Because that timer reads the real monotonic clock, ChangesMadeOutsideAreSeen has to QThread::msleep(30). A sleep can only show the change gets picked up, not that a read at 19 ms still returns the old value, so the guard against reopening the file for every line of a count goes untested.

I'll have the constructor take a const Clock&, defaulting to SteadyClock::instance() so existing callers keep working. In place of the timer I'll keep an optional lookedAtNs, and compare clock_.nowNs() against it with the interval in nanoseconds. An empty optional means the store has never looked. I considered a setter for the interval, but that would still leave the test racing a real clock.

frmQuorvane builds its store from Services, so Services gets an optional clock pointer, falling back to the steady clock. The test then runs on a ManualClock. It should check that at 19 ms neither the generation nor the value moves, that at 20 ms both update, and that a later look at an unchanged file leaves the generation alone.